Today the command line's simulate runs a program for the whole requested time or step count. There is no way to halt it at the moment something of interest happens, such as a counter reaching a value or an output switching on. Users want to give one or more conditions, written the way an If line states them. The run should stop after the first statement at which one holds and report the line, the time and the condition that held. That would let them locate behaviour without reading a whole trace.

Today SimulateOptions carries the run length, sets, forces and trace, and the runner steps or slices until the time or step count runs out. The interpreter can probably register break conditions: AddBreakCondition compiles a condition, returns a code and sets an id, and LastHit reports the statement and time of a hit. So I want the simulate command to collect those conditions, not to invent a new stopping mechanism. I'm adding a breaks vector to the options, a repeatable break-when option, and a note in the header comment. The interpreter has to exist before the program runs, so conditions are compiled up front. A bad condition becomes a usage error carrying the compiler's message.

Breakpoint ids map back to the user's text by position, which keeps the report in the user's words. After each step or slice the runner checks LastHit, prints "stopped at line L, T ms: CONDITION" and ends the loop, leaving the closing values to print after the stop. Tests should pin down three things. The stop line comes after that statement's trace line. With two conditions, the one that holds first names the stop. A condition out of limits is refused. Exit status stays 0 on a stop.